Recovered files, whether carved in the deep pass or found through file-system metadata, are listed with no sign of whether their content actually holds together. A JPEG that decodes cleanly and one that breaks halfway look the same in the results, so users restore junk without knowing it. For each listed file we want a verdict: verified whole, partly damaged, broken, or not checked, plus a note when sectors could not be read. The deep scan must not slow down much, and the benchmark should be able to measure the pass with and without these checks.

Today the judge class recognises and measures carved files, and through the content-match hook it only answers whether a file's bytes match the type its extension names. ParseFileBuf leaves behind a name, type and size, and in the pass state only whether the length is a bound (bLastLengthIsCap). Nothing judges whether the bytes form a whole file. The formats table rows carry a format pointer, so the natural place for a per-type checker is there. CheckerOfType takes the first row of a type that has one. I want a single CheckIntegrity that runs it over a given length and maps the checker's verdict to an INTEGRITY_* value.

Edge cases shape that mapping. When the checker reports that the structure ends before the given length, the deep pass may cut the length to the structure. A file-system engine's length, though, is the file's own, so the result there is never "verified". Sectors that cannot be read arrive as zeros, so ReadSectors should count them. A whole verdict over substituted zeros becomes partial, and the result gets an unreadable flag. Both the CARVE_CONTEXT fields for these answers (checked end, unreadable, deferred) and the pass's nLastIntegrity/nLastResultFlags need resetting, in CheckIntegrity and in ResetPass.

Cost is the other concern. A full JPEG decode costs far more per byte than the pass itself, so a budget (128 KiB) lets a costly checker answer unknown and mark the check pending. The recovery engine then resolves pending nodes when results are listed. That resolution must carry the capped-length flag over, so a capped file is never reported as verified. A global switch, on by default, lets the benchmark turn checks off. This is simpler than threading a parameter through every call.

The file-system engines reach the judge only through engine/ContentMatch.h, so InstallContentMatcher should register a second hook, CheckContent. It finds the row by extension, builds a context and calls CheckIntegrity without cutting. The recovery node also needs integrity and flag fields copied from the pass. Tests should cover these cases: a whole file gives verified; trailing bytes after the structure's end give unverified without cutting, and a cut with it; an unreadable sector turns whole into partial and sets the flag; a damaged file gives broken; an unknown extension or zero size gives unverified; a capped length never comes out verified after deferred resolution.